Submission runs misbehave in two situations. If the user chooses Exit while the describe dialog is open, a submission still starts as the program shuts down. If the service address is an https one, which the client cannot post to, every run fails and the user is never told. Neither case should start a run. For an https address, the user should get a status message naming the address, and the same text should go to the log. Nothing is sent, and the entries stay unsubmitted.

Today SubmissionService starts a run from SubmitAfterDescribe or StartSubmission and only turns back when the feature is switched off or the database is read-only. The existing test covers that case: StartSubmission returns false and no WM_SUBMISSION_DONE is posted. Nothing checks whether the host is on its way out. Nothing checks either that the configured kServiceUrl uses a scheme the client can post to, so an https address fails quietly on every attempt.

I'll give the host interface an IsExiting query, which the update host also gains, and a ShowStatus call for telling the user something. Both entry points check IsExiting before doing anything, and in that case they log nothing. For the address, I'll check the scheme before starting the worker rather than letting the worker fail, because a failure inside the worker gives the user no message. When the check trips, the service shows one status line that contains the address and logs that same text. It must not log the usual posting line, post WM_SUBMISSION_DONE, or start the worker.

The test fakes both host calls. It sets exiting and expects both entry points to return false, no running worker, and an empty log. It then clears exiting, points the URL at https on the publisher's own port, and expects one status message holding the address, a log equal to the status messages, no pending done message, no requests at the publisher, and the entry's flag still false.